Code that sleeps through the platform sleeper cannot be woken early. A long wait blocks shutdown or cancellation until the full interval has passed. I want a sleeper that another thread can cut short, that can be re-armed afterwards, and whose interrupted state can be queried.

Today the file hands out a process-wide sleeper through RealSleeper(). Once a thread calls SleepMs, nothing else can get it to return before the time is up, so a long sleep keeps a shutdown or cancel waiting. I plan to add an InterruptibleSleeper that waits on a condition variable with wait_for and a predicate on an interrupted_ flag. The predicate also handles spurious wakeups. Using plain sleep_for and polling the flag in slices would add latency and burn wakeups, which is why I prefer the condition variable. Interrupt sets the flag under the mutex and calls notify_all, so every waiter wakes. Resume clears the flag.

The interrupt should be sticky. If Interrupt is called before SleepMs, the sleep returns at once because the predicate is checked first. It stays that way until Resume is called. A non-positive ms returns immediately. The mutex_ has to be mutable so that the const interrupted() can lock it. The class declaration belongs in the header, probably as a Sleeper subclass. Tests should check four things: Interrupt wakes a sleeping thread well before its deadline, a pre-interrupted SleepMs returns immediately, Resume restores normal timed sleeping, and interrupted() reports each state.